The volume sliders can set the speaker and microphone levels through the ALSA mixer, but nothing reads the levels back. If another program, a hardware key or a desktop applet changes the Master or Capture volume, the slider keeps showing the old value, and the next nudge jumps the sound to an unexpected level. The mixer layer should report the current speaker and microphone volume on demand, including changes made elsewhere. It should answer "unknown" when the control is missing or unreadable, and it should keep working if a card or control disappears while the program runs.

Right now `AlsaMixer::open` attaches the mixer, registers simple elements, loads the mixer, and picks the speaker element ("Master", playback) and the mic element ("Capture", falling back to "Mic", capture). After that the class only exposes bounds and setters. `setVolume` writes every channel. Nothing ever reads a value back, and nothing processes the mixer's pending events. So even if I read values, they would be the ones cached at load time and not the ones another program has set since.

I want two new virtuals on the mixer interface, `speakerVolume` and `micVolume`, each returning `std::optional<int>`. The ALSA implementation first calls `snd_mixer_handle_events` on the handle so that pending change notifications update the elements' cached values. According to my understanding, and to what I will write in the comment, this call does not block: it reads whatever is pending and returns. I still need to confirm that against how the mixer is opened. Events can also announce an element's removal, for example when a USB card goes away, and then the stored `snd_mixer_elem_t` pointers may be stale. So whenever `handle_events` returns anything other than zero, I redo the element lookup. To do that without copying the lookup code, I move it out of `open` into a `findElements` member on `Handles`. Both `open` and the read path call it. A negative error return also triggers the lookup again, which is harmless.

Which value should a multi-channel control report? I could take the first channel or an average, but if a balance has been set elsewhere, one channel sits lower. The slider should show what the user mostly hears, so I take the loudest channel that both exists and reads successfully. If no channel qualifies, or the element is null, the result is nullopt. ALSA gives a `long`, so I clamp it to the `int` range before returning, as the bounds code does with `INT_MIN`/`INT_MAX`.

The edge cases are these. If the mixer is not open (`m_handles` is null), both getters return nullopt before they touch anything. A missing control gives nullopt. A channel whose read fails is skipped rather than failing the whole query. Beyond this file, the interface header needs the two pure virtuals and a comment saying they reflect outside changes. The ALSA header needs the declarations and a private `takeInChanges`. `clsVolume` gets `meReadSpeakerVolume` and `meReadMicVolume`, which return nullopt while the mixer is not open. Any other implementation of the interface, such as test fakes, will need the new overrides and still needs a look.

For tests, the ALSA-specific part is hard to reach without a real card. So I would pin the behaviour through a fake mixer. The `clsVolume` readers should return nullopt when closed and pass through the fake's value when open. If a real or dummy card is available, a test should check that a level changed from outside shows up on the next read.